The main window has no way to set the roof pitch. Every analysis assumes 6:12, yet load case files can now name a pitch or a rise, and the engine can analyse other pitches. A user who opens such a case, or who wants a steeper or flatter roof, cannot see or change the pitch from the window. I want a menu command with a shortcut that asks for the pitch and keeps asking until the answer is valid. I also want the window to show any pitch other than 6:12 in its title, so a non-standard roof is never analysed by mistake.

The main window's command table, kMenuCommands, holds eight entries covering opening, recent files, saving, the load table, the force diagram, undo and redo. None of them touches the pitch. show_input fills the loads and the span box from an AnalysisInput, but it ignores input.pitch. So a pitch read from a file never shows, and it is unclear whether it survives collect_input. I need a ninth command, "Roof pitch...", on Ctrl+Shift+P. The array size in the header changes with it, and I keep a pitch_ member that collect_input can probably read back. That still needs a look.

For on_pitch I follow the pattern the span box already uses with dialogs_. I prompt with the current pitch text, parse it with engine::parse_pitch, and on a PitchError I show its message with OkExclamation. Then I ask again, prefilled with what the user typed, so they can fix it instead of starting over. Cancel leaves the pitch unchanged. In every case, focus goes back to the span box afterwards. A valid answer calls show_pitch and emits inputs_changed, so the coordinator can compare inputs. The coordinator also gets a pitch term in compare_inputs.

show_pitch stores the pitch and rewrites the title. The tricky part is not stacking the pitch onto a title that already contains one. So I capture the plain title once, the first time show_pitch runs, and always build the title from that. At 6:12, which is_default reports, the plain title comes back. Opening a case also goes through show_pitch. That way a file without a pitch resets an earlier non-default one, because the reader clears the pitch to default. The results and forces windows get the same title treatment in the coordinator. It keeps their own title in a widget property instead of a member.

Tests should cover several cases. An invalid entry shows the parser's message and re-prompts with the text typed. Cancelling changes nothing. A non-default pitch puts the kPitchInTitle form in the title. Returning to 6:12, or opening a case with no pitch, restores the exact original title. Setting a pitch twice never duplicates the text. The menu should list nine commands with the new shortcut.